The drop-down box does not reliably report what the user picked. If you type or paste a format name in "Kies etiket/envelop" and leave with Tab or Enter, the editor may not load that format, and Verwijderen can then name or delete a different one. Pasted text does not filter the list. The list also stays open after the focus moves to another field, a message box or another window, or after the record changes, and a click in it then stores on the wrong record. Esc can open a list behind a question box. Whatever the user settles on, by any route, must be the value the window acts on.

Right now commit() takes the record key from whichever grid row is current. If the highlight was moved and left on a row, or a type-ahead load left the current row somewhere other than the text in the box, m_recordIndex names a different row from the visible text. commit() also raises Changed only under the existing caseA condition. A value typed in and settled with the list closed, for example after a pause, Esc and Tab, is never reported, so the label window keeps its old format. I want the key tied to the text the box finally holds, and Changed raised whenever the settled value differs from what the host last knew.

For the key, I'll look for a grid row whose text column equals the box text and whose first column is numeric. I check the current row first so that duplicate texts still favour the row the user was on, then scan from fixedRows() downward. If no row matches and the box is empty, the key becomes 0. Otherwise I leave it alone rather than invent one. To know what the host knows, I'll keep m_knownText and m_knownIndex. setText and setRecordIndex fill them when the host writes, and a small emitChanged() fills them whenever Changed goes out. Every place that used to emit Changed directly, Grid_MouseDown included, goes through emitChanged(). Keys arrive sometimes as text and sometimes as numbers, and "no key" may be empty or "". So I need a comparison that treats blank as 0 and compares numerically when both sides parse, and falls back to string equality otherwise. Plain QVariant equality would report spurious changes.

Pasting never calls txtInput_KeyDown, so the list is not filtered. In the textEdited handler I'll run the same path a key press takes, txtInput_KeyDown(0) plus starting m_timerChange. I skip this when m_bTypeAhead is already set, since typed keys have already done it, and when the control is locked. Esc currently falls through to cmdDropdown_Click() and opens a list. It must return early like Enter. Otherwise Esc, used to answer "Nee" to a window's question, leaves a list open behind the box.

The list has to close whenever the user is no longer working in it. In onFocusChanged I keep the enter/exit bookkeeping only for a non-null `now`, then close the list whenever the new focus is not ours. That includes `now` being null, because another window taking over should close it too. setText from the host also closes the list and clears m_bChosen, since a list left open would stand for the previous record. closeList() itself must stop m_timerChange and clear m_bTypeAhead, or a pending type-ahead load would reopen the list it just closed. Grid_MouseDown should ignore clicks once isListOpen() is false, so a click that lands after the list closed cannot store a value on the new record.

One thing to watch: closeList() is reachable from setText, and it moves focus back to the text box when the list has focus. The existing m_closing guard should keep this from re-entering. I'll still check that a host calling setText during load does not trip focus handling, because a list normally isn't open at that point.

Tests should cover the label window. Typing "envelop dl" then Tab or Enter, typing with a pause then Esc and Tab, typing with a pause then Down and Enter, and pasting then Tab must all load "Envelop DL (220 x 110 mm)" with g_dCurrentIndex on that format's key. Verwijderen must ask about exactly that name, leave the count unchanged when the answer is "Nee", and delete only it on "Ja". On the address card, the salutation list must close when the record shown changes or focus leaves, and a click on a row must choose that row even when it is past the list's first page.